When the store refuses a chemical look-up, for example because the chemical table is missing or broken, the show, load and add operations cannot tell that apart from "no such chemical". The user sees the store's error and then probably a second, misleading message. Worse, add may treat the refused look-up as proof that the name is free and go on to try adding it. A refused look-up should be reported once, as the store's own error. It should never be read as "not found", and nothing should be added after it.

Today StoreAccessor::query returns a plain int row count. Callers such as showChemical, loadChemical and addChemical check the count: zero means the chemical is absent. A rejected statement also yields zero. The accessor already shows the store's text, in the form "Error:no such table: ...", and clears the earlier result. So the callers see zero, conclude "not found", and act on that. They may show another message, or for add, go ahead because the name seems free.

I could have the callers check lastError() after each query. That puts the burden on every call site, and forgetting it silently brings the bug back. I would rather have query return a small result value that keeps the row count but also says whether the query failed. With rows(), none() and failed(), a failure is explicitly not an empty answer. Then a caller has to choose which question it is asking. Existing callers that only want the count can use rows(), which stays 0 on failure. That keeps the accessor tests' expectations for the absent and unopened connections intact, with those tests checking failed() instead.

Every call site that compares or returns query's value must change. That includes the test helpers in this file, usableFlagOf and chemicalCount, plus the quoted-names test, the accessor tests and the compaction tests, which now use rows(), failed() or none(). The chemical look-up paths themselves have to branch on failed() before treating none() as "not found". For add in particular, a failed look-up must stop the operation. On a refused look-up, none of these paths may call the prompter a second time.

The test I want breaks the store underneath the functions by renaming material_info with raw sqlite3_exec, then runs show, load and add in turn, each on a fresh Store. For each one it checks three things: the operation does not go ahead (no value for show and load, not accepted for add), exactly one message was shown, and that message starts with "Error:". A table of cases, each holding a std::function, keeps the three checks identical and labels any failure with the operation's name.